The test proxy that simulates a failing network can only freeze before a request is made. We cannot test a network that stops answering partway through a long result, such as a big table's rows. We want to freeze in the middle of a server reply and then check the outcome: after the timeout the reason is shown, no partial rows appear, the connection is dropped, and the GUI keeps running.

Today the proxy forwards bytes between each client and server pair in a poll loop. The test controls it only with freeze(), which sets m_frozen, and thaw(), which ends the held connections. A freeze set from the test thread happens before the query is sent, so a stall during a long read can't be staged. The test can't tell when the server's reply has started. The trigger has to be byte-counted inside the forwarding loop itself.

I'll add a countdown of server-to-client bytes, with -1 meaning off. After each successful write whose source is p.server, I subtract n. Once the count reaches zero or below, I reset it to -1 and set m_frozen. The chunk that crosses the threshold is still delivered, so the client receives a partial result. The count is atomic because the test thread sets it. The new test fills historical_log with 100000 rows and freezes after 256 KiB. It then checks that a table job is running, the GUI still ran a timer, the status becomes "No connection" with the 2 s reason, the table has zero rows, and the prompt log is empty.